When tarnwell-cli's standard output can't be written, for example to a full disk behind a redirection, the failure goes unnoticed and the tool still exits successfully. It should report the write failure on standard error and exit with a failure status. The tests must keep reading output from C++ streams.

Today main wraps stdout and stderr in __gnu_cxx::stdio_sync_filebuf and hands std::ostream objects to RunCli, with err tied to out. That pulls in a libstdc++ extension, and a failed write only sets a stream state that nobody checks, so a full disk ends with an ExitSuccess status. I am moving the commands to a small TextOut writer on file descriptors. Standard output gets full buffering and standard error is written immediately. Tie keeps the order, so stdout goes out before anything reaches stderr. After RunCli, main calls Flush. If that fails, it reports strerror(ErrorNumber()) on err and turns ExitSuccess into ExitFailure, leaving any other non-zero status as it is.

In this header RunCli now takes TextOut&, and I keep a std::ostream overload because the tests read streams. That overload probably adapts the streams onto TextOut. Because of it, the header needs only <iosfwd> and no longer needs <ostream>. RunTry, StderrMessages, Session and the Run* helpers switch to TextOut& as well. RunScan's raw write becomes operator<<. Tests should pin two things: output through the ostream overload stays identical, and a failing descriptor such as /dev/full yields the message and a failure status.